Monster and item rows no longer hold their own names. The names move into a name store owned by the table, and a row keeps only numbers and a pointer into that store. The tests for monster lines, item labels, monster rows and the mob lookup still assign name fields directly and build tables as plain vectors, so they no longer fit the new records. These tests should express the same expectations as before, now against the new layout, so that the output code keeps its coverage through the memory change.

The test helpers build rows by hand. `item` writes the same text into `name1` and `name2`. `sampleMonster` sets "Glimmer_Toad" and "Glimmer Toad". The fixtures then put these rows into `ItemTable` and `MobTable` with brace lists or the count-and-value constructor. After the record change, `TMobRec` carries a `namebytes` pointer in place of inline names, and the names are read through `name1()` and `name2()`. The item record probably changes the same way, and the other test changes suggest that its jobmask moves into the store as a third text. The direct field assignments here stop compiling.

A row's names now only make sense alongside the store they point into. So every record needs its names attached through a shared test helper, and every table needs to be built through a helper that places those names into the table's own store. I want the helper in the shared test header that the other test files use, not a local patch. `item` attaches `{name2, name2, ""}`, which keeps the jobmask empty as before. `sampleMonster` attaches the two monster names after setting its numbers. The `MonsterRows` items list and the `FindMob` table of three copies go through the table helper. The table helper probably copies names into the table, so that the pointers stay valid as the table is copied or moved. Changing `mobs[1].id` afterwards still works, because ids stay plain fields.

There is a naming catch. The helpers sit in `velmora::testing`, and this file brings them in with `using testing::...` inside `namespace velmora`. After that, an unqualified `testing::` inside velmora resolves to velmora's namespace, not gtest's. So `testing::Test` and `testing::Message` need to become `::testing::Test` and `::testing::Message`. The other test files need the same treatment wherever they use gtest names. The header also has to be included here, next to `data/errors.h`.

The assertions themselves should stay as they are. Monster lines still describe the same monster, and the ninth line still appears only when both multipliers differ from one. `MonsterRows` still resolves drops against a table that has duplicate id 700, and `findmob` still returns the first row with the id. If these pass unchanged, that shows the names read back through the store match what the old inline fields gave.